The server host has every server of the program built into it. The table that names them includes the headers of every server and of the store sweeper. Routing gets wired in too, because StartServers sets the copy router itself. This makes the host impossible to link or test without pulling in every server. We want the program to say which servers exist and which copy router to use, so the host knows none of them by name.

Today ServerTable() returns a constexpr kServers array in the table's source file. That file includes the Admin, Local, SMTP, POP, Schedule, InFax and sweeper headers. The Registry constructor fills its entries from that array. StartServers calls SetCopyRouter(&RouteStoredCopy), which ties the host to the routing code. I want the host to take a table from outside instead. InstallServerTable takes a span of entries plus a TCopyRouter, registers each entry through RegisterServer (wrapping non-null start/stop as ServerRoutine, empty otherwise), and keeps the span and router behind a mutex. InstalledServerTable and InstalledCopyRouter read them back. JoinServers walks the installed span, and StartServers uses the installed router, which can be nullptr. Registering through RegisterServer rather than filling the registry directly keeps one path for "replace what the registry holds."

The span is not copied, so the caller's table has to outlive the servers, and the header must say so. Before any install, the registry is empty and JoinServers joins nothing. The header now needs store/TVMsg.h for TCopyRouter. The program (server/app) has to build its own table, and the tray test has to install a table with the real Admin entry so its shutdown still joins the admin thread. Tests should pin down three things: installing registers the entries, JoinServers uses the installed join routines, and StartServers hands the installed router to SetCopyRouter.